The print dialog test carries more than it needs and checks less than it could. The fixture holds a scripted-dialogs object that only one test uses. The test separately asserts that every box starts unticked, which the "Выберите что печатать!" warning already proves. And it only checks that each opened path ends with the right file name, so a document written to the wrong folder would still pass. I want a shorter test that pins the exact paths and order of the opened documents, in line with the other test trims going on.

The CPrintDlgTest fixture adds a ScriptedDialogs member to DocumentTest, but the only test builds one AppContext, so the object can be a local in that test. The fixture then becomes an empty subclass, which is still needed for ZV_INSTANTIATE_SCREEN_TESTS. Before showing the dialog, the test loops over DocumentFiles::InPrintOrder() to assert each Box is unchecked. That is redundant: clicking "ok" must give exactly the "Выберите что печатать!" warning and leave the dialog open, and that can only happen if nothing is ticked. So the loop adds lines and no coverage.

The real weakness is at the end. The test asserts opened.size() == 2 and then uses endsWith("/doc/Chet…") and endsWith("/doc/Akt…") on each entry. A path under some other root that happens to end in /doc/ would still pass, and a failure prints only one entry. Comparing opened to an exact QStringList built from m_work.path() + "/doc/" checks the count, the order (invoice before act, as InPrintOrder gives), and the full location in one assertion, and gtest prints both lists when it fails. The one thing to confirm is that the dialog builds its paths from the same m_work.path() string with forward slashes and no normalisation or trailing slash. Otherwise an exact match would fail where the suffix check passed, and I probably need to look at how the path is joined.

I keep the check that the prompter saw only one message in total, so a second warning or an error during printing still fails the test. Nothing outside this test file needs to change.